The statistics command's JSON output carries only the four summary texts: count, CE, size and time, plus the same four for the filtered titles when filters are given. The window's statistics page, meanwhile, draws charts of space by title type, by drive, by frame height, by video codec and by month stored, and none of that data is available from the command line. Scripts and tests cannot check what the charts would show. The JSON should carry those same series, each point with its key, file count and bytes. When filters are given, the series should cover only the titles the filters leave.

Today cmdStats builds its text fields from the summary, and when a filter is given it calls applyTitleFilter, feeds the result straight into shownTexts and then discards it. With --json it writes LCount, LCE, LSize and LTime, plus the "shown" keys. Nothing about the charts reaches the output, even though the catalog keeps per-title sums by codec, by month and by volume precisely so the charts never read the episodes. The window's handlers already get their data from chartSeries, passing the catalog, a Mounts snapshot and optionally the shown title ids. The command should call that same function so the CLI and the window cannot drift apart.

To get the ids, I need to keep the FilterResult in a local instead of using it only inline. I will pass &found.ids when there is a filter and nullptr otherwise, the same way the window passes nullptr when the "shown only" box is off. The window calls Mounts::recent(), but a one-shot command has no cached state, so Mounts::current() seems the right choice. I should check that current() is cheap enough, or at least acceptable for a single call. I will not pass a series mask, so all five series get computed; the default argument probably means all of them.

Each series becomes an array of objects with Key, Files and Bytes. Files goes out as a double so the JSON number is plain. A small helper, seriesJson, does the conversion and takes two switches. One adds a Class for the frame series from heightClass(p.height), so 1080 shows as "1080p". The other adds Online for the drive series. Keeping those extras per series avoids cluttering the other arrays. The TSV output stays as it is: the series do not fit one row.

The test should cover a catalog with one episode. ByType, ByHeight, ByVideoCodec and ByMonth should each have one point with Files 1 and the episode's bytes. The keys should be "Movie" and "1920x1080", and empty where no codec or date is stored. The height point's Class should be "1080p". ByDrive should be empty when no location of the file is known, which checks that unlocated files don't invent a drive.